The invoice list's CSV export has no payment information. Someone reconciling receivables cannot see from it how much has been paid on each invoice, what balance is left, or whether the invoice is unpaid. The export should include these alongside the existing columns, so the file serves for collections work.

Today `bookCsvRows` yields a header of sixteen columns, from 伝票番号 through 世代, 種別 and 元伝票, and one row per invoice with matching cells. Receivables and payments are being added elsewhere: a receivables tab (売掛金), customer terms of payment, and new statements for payments. The list export should carry the outcome of that: three columns, 入金額, 残高 and 入金状態, placed after 元伝票. Appending them keeps every existing column in the same position, so anything that reads the file by column index keeps working.

The edge case is a record that has no payment figures. In the unit test's row the three new cells stay empty, giving three trailing separators. They should not be filled with zeros or a guessed status. In the window-level CSV test, a real invoice with no payments should instead show 0 paid, the full 5500 total as balance, and 未入金. The unit test should pin the new header and the empty trailing cells.